The preference record stores its integer values as 4-byte little-endian fields, and that on-disk layout must stay the same on every machine. Today this file gets that behaviour only through Qt's endian helpers, and it includes Qt headers it could do without. I'd like the record's integer reads and writes to depend on nothing but plain byte handling, with the stored byte layout and values unchanged, so the preferences code carries fewer Qt dependencies.

CParam::GetInt and CParam::SetInt currently read and write the 32-bit field at m_pRecord + m_dwOffset with qFromLittleEndian and qToLittleEndian on qint32, under the m_cs lock. That is the only reason the file includes QtEndian. QList is included only so the result of content.split('\n') in ParseCsvFile can be named explicitly. I'll replace the endian calls with two small local helpers in the anonymous namespace that assemble and split the value one byte at a time, least significant byte first. Then both includes can go, and the split result can be declared auto, which keeps the same type. I could instead memcpy the value and byte-swap it on big-endian hosts, but that needs a host-order check. Explicit shifts give the same result on any host and don't care about the field's alignment inside the record.

The edge cases are sign and promotion. Each byte must be widened to uint32_t before shifting, because a BYTE promoted to int and shifted left by 24 could land in the sign bit. The write side should convert to uint32_t before shifting so negative values split cleanly, and the read side casts back to int32_t. INT is probably 32 bits here, which is worth confirming. A test should round-trip 0, -1, INT_MIN and INT_MAX through SetInt and GetInt. It should also check that 0x01020304 is stored as bytes 04 03 02 01 at the field's offset.